Editing marks and the picture text in the album view can damage data. Storing or deleting one mark should leave every other line of the marks file exactly as it was, even a line longer than a comment may be. If the file has changed on disk in the meantime, the view should not overwrite it. It should tell the user that the comment cannot be deleted. The comment input should stop at 80 characters and say why. Text the file cannot hold should be named, and the user asked before it is dropped. Cancel on the picture text strip should throw away the edit.

The fixture in this test builds a default-constructed `TBearbeitung` from the app views and hands it to `setFenster`. That window now lives under authoring as `authoring::TBearbeitung`. Other fixtures construct it with the state, the screen and the messages, so this fixture can no longer create it bare. The picture view never needs the authoring window here, and `setFenster` only calls `setBuch` when the window pointer is non-null. So I drop the include and the member and pass `nullptr` for both windows. That keeps the fixture independent of authoring.

The real work is in what the view writes. The current picture text test clicks `BitBtnAbbruch`, then expects the memo still to read "Neu geschrieben" and `BildtextSpeichern` to store it. It pins the behaviour where cancel keeps the edit, which is wrong. Cancel should restore the five stored lines, and a following `BildtextSpeichern` should succeed and leave the .dok file byte for byte unchanged. For that the save has to report success, so the test checks its result with `QVERIFY`. Saving now goes through a real click on `BitBtnSichern`, and a successful save should close the strip.

For marks, I want every store and delete to touch only its own line. The fixture file has a second line of 120 'k' characters, longer than the 80 characters a comment may have. After the two later marks are deleted by right-click, the file must be exactly the first line plus that long line, unshortened. This is why I avoid rebuilding the whole file from the table: a rewrite from the table would only keep what the table holds. The edit has to work on the file's own lines.

Working on the file's lines raises the case where the file changed on disk after the view read it. If the line to delete is no longer there, I refuse rather than guess. The user gets the box "Der Kommentar "Der Kran" kann nicht gelöscht werden." The mark stays in `marken()`, and the file stays exactly "0001,0001,Anders".

On input, `Edit1` has to cap at 80 characters. `LabelSchreibenSie` should say "Ein Kommentar fasst höchstens 80 Zeichen." so the cut is not silent. Characters the file's single-byte encoding cannot hold need a question first. If the user declines, nothing is written and the panel stays open. If the user accepts, the mark is appended as "0050,0060,M\xf6we ": the ö survives as a single byte and the bird is dropped. The picture text strip follows the same rule. The question must name the unrepresentable characters together, here the sailboat and a surrogate-pair emoji, so I count per code point, not per UTF-16 unit. Declining keeps "Neu geschrieben", and accepting writes "Boot  und ".

The tests should pin down these things. Untouched lines stay byte-identical, including ones longer than a comment. Deleting against a file changed on disk leaves it alone with the exact message. The 80-character cap and its label text apply. The question is asked exactly once and names the characters. Declining writes nothing and keeps the panel or strip visible, while accepting writes the reduced text. Cancel discards the edit.